When Korvane can't save its state or preferences file, the advice it gives only covers a read-only file, and otherwise falls back to "make the folder writable or free some space." If the file's path is actually a folder, or a link whose target folder doesn't exist, that advice is wrong and leaves users stuck. The advice should name the real obstacle and say how to clear it.

Right now saveProblemAdvice() picks the file, either stateFilePath() or preferences_.fileName() depending on stateProblem_. It asks isReadOnlyFile() about it. If that says yes, it suggests chmod u+w. If not, it falls through to the generic text about folder permissions and disk space. Two cases give misleading advice. One is a directory sitting where the file should be. The other is a symlink whose target lies in a folder that doesn't exist. A boolean can't tell these apart. So instead of adding more boolean checks one after another, I want one classifier, fileObstacle(), that returns an enum: none, readOnly, folder or brokenLink. Then I switch on it. That keeps the checks in one place, and the compiler can warn me if I miss a case.

For the broken-link message I need the link's target, so I also need a linkedFile() helper. The none case must still reach the existing generic text. Every caller of isReadOnlyFile needs a look to see whether it should move to the new classifier. Tests should create each situation in a temporary directory: a read-only file, a folder at the path, a link pointing into a missing folder, and a normal writable file. Each one should get its own message.